The read-ahead test that checks no file descriptors are left open after a run counts entries in /proc/self/fd. On Windows builds run under Wine, that folder also lists descriptors Wine itself opens and closes at will. The before and after counts can then differ for reasons that have nothing to do with the file buffer, and the test fails spuriously. I want the leak check to be reliable on Windows and under Wine while still catching real leaks, and unchanged on other platforms.

The ReadAhead test takes QDir("/proc/self/fd").count() before asking a FileBuffer to read files ahead, searches them, and compares the count again once the scope ends. On Linux that is the process's descriptors, plus the "." and ".." entries QDir counts by default. A Windows build under Wine also sees a /proc folder, but it belongs to the Wine process hosting us. Wine's own descriptors come and go in it independently of our code, so the equality is noise there rather than a leak check.

What the file buffer opens on Windows goes through the C runtime's descriptor table, so that table is what I should count. I'll add a small helper, OpenDescriptors, that on _WIN32 probes fds from 0 up to 2048 with _get_osfhandle and counts those not returning -1. Elsewhere it keeps the /proc/self/fd count. That needs <io.h> on Windows, placed in the existing _WIN32 conditional next to the sys/resource.h include. Probing a fixed range is simpler than reaching for Win32 handle enumeration, which would again pull in handles the runtime and Wine hold. 2048 is a bound I'm choosing. I'm assuming the test never opens near that many, since it only opens a handful of files. Invalid fds passed to _get_osfhandle may trigger the invalid-parameter handler in debug CRTs. That probably needs a look if debug builds run this test.

Both the before and after reads switch to the helper, so the assertion stays the same: the count after the run equals the count before. Including the missing file and the early stop still exercises the cleanup paths.